The order confirmation dialog ("Sipariş Onay") has a few rough edges. Its fixed 894×526 window can open partly off screen on a small or scaled display. A screen reader handles its read-only text badly. The order summary only has a name set on it. The cargo warning and the overdue-payment warning have nothing at all, so users who rely on assistive tools miss important warnings. Loading the delivery and cargo kinds can also leave a server connection open if a call fails. The dialog should always fit on screen, expose its warnings and summary as readable values, and never leave a connection open.

Right now `TONAYSIP::build` gives the dialog a fixed size of 894 by 526 and then leaves its position to the window system. On a smaller or scaled screen that can push the bottom or right edge, where the buttons are, out of reach. Other dialogs in the project are getting `platform::keepOnScreen` right after their size is set, and I want this one to act the same way. So I call it straight after `setFixedSize`.

For the labels, `Label2` holds the order summary (name, customer and total from `siparisOzeti`), and only it gets an accessible name. `Label3` holds the overdue message that `Ac` passes in, and `uyarikargo` shows the cargo warning. Neither has anything set for assistive tools. I'm switching all three to `platform::makeValueLabel` with a descriptive name: "Sipariş özeti", "Vade uyarısı" and "Kargo uyarısı". I'm not adding more bare `setAccessibleName` calls, because the cart page's `lbluyarbakiye` and the stock detail dialog's value labels are moving to the same helper. One shared rule for how a value label is announced beats a set of similar but different calls. The visual setup of these labels, meaning fonts, the red palette, word wrap and the selectable summary text, stays as it is.

The connection handling is the other real issue. `loadKinds` clones `bagc`, calls `remote::BaglantiKur`, and builds a `TServerMethods1Client` twice in separate blocks. It only reaches `copy->close()` if both `fillKinds` calls return normally. If `TeslimVer` or `KargoVer` throws, the cloned connection stays open. `boxkargoClick` already guards against this with a hand-written `Closer` struct, and the cart page has its own `ClosesConnection` for the same job. Rather than copy that guard into `loadKinds` too, I'm using `session::withServer`. It takes the connection and the same `1` argument that `BaglantiKur` gets, and hands a proxy to a lambda. It probably also closes the connection on every path; I still need to check that in `RemoteCall` before relying on it. One proxy is then enough for both the delivery and cargo lists in `loadKinds`. In `boxkargoClick` the boolean result stands in for the early return when connecting fails, so `kargocombo` is not cleared or refilled without fresh data.

There's a gap in the current failure path of `boxkargoClick`. `uyarikargo` is cleared before the connection attempt, so a failed connect leaves the warning empty and the combo unchanged. That matches today's behaviour, and I'm keeping it. The delivery box still selects item 1 when there is more than one entry and item 0 otherwise, and I'm keeping that inside the lambda.

The constructor takes `TSonucBilgisi&` and the total string, but `Ac` already uses `_sbilgi` and `_toplam` directly to fill `Label2`. The stored `sbilgi` and `toplam` members look redundant. I'm narrowing the constructor to the owner and the connection. The header then has to drop those members and the old signature, and I need to search the project for any other caller of the constructor, or for other uses of `sbilgi` and `toplam` in this class.

A test should check four things. The dialog's frame lies inside the available screen geometry when the owner sits near a screen edge. The three labels report their names and current text to the accessibility layer. `loadKinds` and `boxkargoClick` close the connection even when the server call throws. When the connection can't be made, `kargocombo` keeps its old contents.